The command-line calculator mixes English into otherwise Chinese output: its help text starts "Usage: … COMMAND [ARGS]" and "Commands:". Debug messages that the program writes for developers also reach the user's terminal and clutter the output. The help should read entirely in Chinese. Users should see only real warnings and errors, never debug chatter.

The help printer builds a Chinese title line after STORM_VERSION_TEXT, then switches to English for the usage line and the commands heading. Other usage strings in the command-line tool are moving to Chinese placeholders (省 市, 总历时, 步长), so I make this line match: "用法：stormcalc-cli 命令 [参数]", then "命令：". The sorted command list after it stays as it is.

For the logging, main runs with Qt's default message handler, so every qDebug the shared engine emits goes to stderr in the terminal. The handler I install at the very start of main drops QtDebugMsg and QtInfoMsg. Everything else is formatted with qFormatLogMessage and written to stderr with toLocal8Bit, so warnings, criticals and fatals still show in the user's console encoding. It has to be installed before anything else in main runs, including the runtime-folder setup, so early debug lines are silenced too. A test should run a command and check that stderr has no debug text but does carry a qWarning, and that help output contains 用法 and no "Usage".